Includes in several GUI source files are out of alphabetical order. "app/MainWindow.h" and other "app/" headers sit among the "common/" ones. The gallery icon table and a few other spots also drift from the project's formatting style. Bring these files back in line with the formatter's output so diffs stay clean and reviews focus on real changes.

In this file the include block puts "app/MainWindow.h" after "common/Icons.h", and "common/DialogRunner.h" after it again. That breaks the path order used for the other headers. The kGalleryIcons initializer is laid out as a column table, but "measure-fft" is not padded, so "measure-envelope-fft" does not line up with "measure-excess" and "measure-envelope-waveform" above and below it. So the row's alignment is off. Both look like what a clang-format run would flag. The other GUI files show the same misplaced "app/" includes, plus a collapsed empty anonymous namespace and a rewrapped DataText line.

I could sort only the one header, but it is simpler to move each include to the spot sorted order gives it. "app/" then comes before "common/", and DialogRunner sits between CommandTable and GuiText. I also pad the fft entry so its column matches. None of this changes behaviour. The check is that the project still builds and that a formatter pass leaves these files unchanged. Including MainWindow.h earlier could expose a header that relies on something included before it, so the build is the real test.